The startup test keeps the expected "set the frequency in the INI" message text in a separate file-level constant, away from the test table that uses it. I want that expectation to read as plain literal text right where the test builds it, so each expected box is visible in one place.

Right now the test file declares kFrecuencia in the anonymous namespace. Its only use is in SettingsAndAnswersDecideHowStartUpEnds, where noPeriod is built as "48:" plus that constant plus ";". Because the expected box text is split across two places, a reader of the case table has to scroll up to see what the message says. The constant adds no checking of its own. I'll drop it and write noPeriod as one full literal: "48:Debe configurar la frecuencia del procedimiento en el archivo INI;". The other expected strings in the same test, such as the folder-access retry text, are probably already written inline, so this makes the table consistent.

A shared constant in test support is another option, but that would tie tests together through a helper when I want each one to state its expectation directly. The one thing to get right is the text itself. The new literal has to match the old concatenation character for character, including the "48:" prefix and the trailing semicolon. The test's behaviour does not change.